The criteria model can't yet describe several kinds of search and report screens. It needs criteria that are always on, criteria switched by a pair of radio buttons, month/year inputs, inputs with an opening value, and combos filled from catalog lists. The struct has to grow to hold these. Existing criterion definitions and the tests that build criteria and report columns must keep compiling and behaving as they do now.

Criterion is built everywhere by positional brace initialization: checkBox, caption, field, input, before, after. This works only while Criterion stays a plain aggregate whose first members are exactly those six. I'm adding members with default initializers after items: the toggle kind, the off radio button and its caption, onAtStart, the initial-value kind and its text, and the item source. Brace lists would still technically fit, but every new field leaves one more spot where a reordering silently changes meaning. So I'm adding criteria::makeCriterion, which takes those six values and leaves every other field at its default. I'll switch the browse definitions to it, and also the criterionLine test, which builds a criterion and then sets take and between.

The test's report column shape uses brace lists with trailing members omitted. That probably draws missing-field-initializer warnings. I'll spell out report::Trim::Space and an empty quote for the columns that omitted them, keeping the same values as before. The expectations for column count, header row and widths stay the same.

Input::MonthYear also has to go into the criterionLine switch, and it should build its line the way Text and Date do. A test should pin down that makeCriterion defaults to the CheckBox toggle and an Empty initial. It should also cover initialText: TodayThai returns the full date, TodayMonthYear returns mid(3,7), TodayYear returns mid(6,4), and FirstItem on an empty list returns an empty string.